When a long résumé (简历) is imported and exceeds the long-text field's limit, the field is cut mid-line. A stray fragment, such as the "1" of "1995.09", is left at the end of the approval form's 简历. The field should end on a whole line, and the cut line should start the overflow text intact.

Today cutToField joins the split text for long editors to get what the field keeps. It only avoids splitting a CR LF pair or a surrogate pair. Otherwise it cuts wherever the character limit falls, so a résumé line can be split between the field and the custom overflow field. For long editors, when the cut does not already land on a line break (the next character is neither CR nor LF), I want to truncate kept back to just after its last '\n'. If kept has no line break at all, I leave the cut as it is rather than emptying the field. I do this after the CR/surrogate adjustment so both rules compose. Nothing is lost, because the rest is still text.mid(kept.size()).

Tests that compared the length to FieldMap::LongTextLimit now need to check that the length is at most the limit and that the field ends with the last whole line, "…第12中学教师、教研组长、年级主任\r\n". They should also check that the overflow starts with "1995.09--1996.07" and that field plus extra still rebuilds all 900 characters.